Some source lines in the delay code run past the project's line-length limit, which makes the code disagree with the formatter. Two examples are the two lineInput calls in VirenDelay::run, and other files have the same problem. Reformat these lines to fit the configured style so that the formatting check comes out clean. Behaviour must not change.

In VirenDelay::run, writeL and writeR are each computed by one long call to lineInput. That call takes the source, the feedback state, the feedback coefficients, the input high-pass, the input sample, c.feedback and silentInput, and the line overflows the column limit. The clearest fix is to break the line after the equals sign and indent the call on its own line, which is probably how the formatter wraps long expressions. Breaking the argument list in the middle would look worse. The same formatting pass also touches other files, such as the oscillator lanes, the SSE2 and AVX2 reads, and the warp tests, so I re-wrap those too rather than hand-edit one spot.

Nothing else changes. The arguments stay in the same order, the wroteSound update stays the same, and the writes into left and right at writeIndex stay the same. No new test is needed. The existing delay tests should still pass bit-for-bit, and running the formatter check should show no remaining differences.